Rendering a chart spends more time taking page faults on the freshly allocated pixel buffer than actually painting. The buffer is an ordinary zero-filled allocation, so a typical 1000 x 600 chart (about 2.4 MB) touches hundreds of 4 KiB pages, and each first touch costs tens of microseconds on the machines we run on. Large pixel buffers should come from 2 MiB pages wherever the kernel offers them, to cut the fault count. Small images must keep working, images must still start as transparent black, and pixel reads and writes must not change.

Today `Image` keeps its premultiplied RGBA pixels in a `std::vector<std::uint8_t>` sized `offset(0, height, width)` and zero-filled in the constructor. Every accessor (`blend_span`, `blend_premultiplied`, `pixel`, `premultiplied_row`) takes `pixels_.data()` plus an offset, and `opaque` walks up to `pixels_.size()`. The vector gives me no control over where the memory comes from or how it is aligned, so I cannot ask the kernel for huge pages behind it. With 4 KiB pages, a 2.4 MB chart is roughly 590 pages. At 20–30 µs per fault, faulting those pages in costs more than painting the chart.

I will replace the vector with a raw buffer that I allocate myself. Requests of at least a quarter of 2 MiB (512 KiB) are rounded up to a whole multiple of 2 MiB and taken from `std::aligned_alloc` with 2 MiB alignment. The rounding is needed because `aligned_alloc` wants the size to be a multiple of the alignment. I then hint the region toward huge pages through the helper in util/huge_pages.h. Smaller buffers gain little from this and would waste most of a 2 MiB page, so they stay on plain `malloc`. I use `std::max(size, 1)` because `malloc(0)` may return null, and a null return must mean real failure, which becomes `std::bad_alloc` just as a failing vector allocation would. I zero only the `size` bytes the image uses, not the rounded-up tail. That keeps "transparent black until painted" true without touching pages nothing will read.

Ownership becomes a `std::unique_ptr<std::uint8_t[], Release>` whose deleter calls `std::free`. That is right for both `malloc` and `aligned_alloc`. A custom allocator on the vector would also have worked, but it drags an allocator type through the class for the sake of one buffer. The vector also no longer carries its length, so the header gains a `size_` field in bytes. It has to be declared before `pixels_`, because the constructor's initializer list computes `size_` first and passes it to the allocator. The accessors switch from `.data()` to `.get()`, and `opaque` bounds its loop by `size_`.

The change has consequences beyond this file. A vector member made `Image` copyable, but a `unique_ptr` member makes it move-only, so I need to check whether anything copies an `Image` and adjust it if so. Separately, the PNG encoder builds a whole converted copy of the image, which is more fresh pages. I will convert and write one row at a time there instead, so the encoder does not undo the savings.

Tests should cover the following. A freshly constructed image reads as transparent black at every pixel, on both the small path and the large path. Sizes just below and just above the 512 KiB threshold allocate and behave alike. A zero-width or zero-height image constructs and is destroyed cleanly. `opaque` still checks only the real pixels once the image is fully painted, even when the buffer is rounded up. Blending and `premultiplied_row` return the same values as before on a large image.